When the portfolio page is scrolled to the bottom and I click a collapsed section header such as "Projects" to open it, the page jumps. The header I clicked moves out from under the pointer, so my next click lands on a different row. The project detail page does the same thing when I open a section like Milestones near the bottom. Opening a section should grow the content below its header and leave the header exactly where it was on screen, on both pages. That way a click has a predictable effect and the click after it goes where I aim.

The symptom was found at the foot of the page, with the scroll bar at its maximum. Expanding a section there grows the content, and the header still shifts in the viewport. I think the scroll value is being adjusted, or the layout clamps it, in a way that isn't anchored to the header the user clicked. Another possibility is that the section scrolls itself into view when it opens. Before choosing a fix I need to look at how CollapsibleSection and the scroll area handle expansion. The detail view seems to be the scroll area itself, since the test will assign `detail.get()` to the scroll pointer, so both pages probably share the behaviour. I want one fix that covers both rather than two patches for the same problem.

The fix I prefer anchors the clicked header. I record its position in the viewport before expanding, let the layout settle, then set the scroll value so the header sits at the same y. A simpler option is to keep the scroll value unchanged. That isn't always enough, because the maximum changes while the layout is partly done and the value can get clamped along the way. Anchoring to the header states exactly what the user expects, and it doesn't care whether content was added above or below.

Some edge cases need handling. The header must already be fully inside the viewport before the click. Relayout is asynchronous, so I have to wait until the new maximum is actually larger before measuring. The detail page has to finish loading before anything is measured.

The test builds a portfolio with twelve projects and about twenty weeks of git-history snapshots for one project, so the page is tall enough to scroll. It opens the output, insights and productivity sections, scrolls to the bottom, and checks that the Projects header is fully visible. It then clicks the header, waits for `bar.maximum()` to exceed the earlier maximum, and asserts that the header moved by exactly zero in viewport coordinates. It repeats the same steps on the project-0 detail page with the milestones section.